The GIF truncation test claims that every row after the partly decoded one stays blank. It does not check that fully: it skips the row right after the partial row and samples only every seventh column. Stray pixels written past the cut can go unnoticed. The check should cover the whole tail of the image.

In the DataBeyondTheReadBuffer test, the rowsFrom lambda decodes a truncated noisy image into part. It compares the fully decoded rows with noisy.index and then checks that nothing was written after the cut. Today that check starts at rows + 2 and steps x by 7, with one EXPECT_EQ per sampled pixel. So row rows + 1 is never looked at, and six of every seven columns are skipped. Yet the comment says the rows after the partly decoded one stay blank. If the decoder leaks a few bytes into the next row, or into scattered columns, the test would still pass.

I plan to scan every pixel from rows + 1 to 159. GetPixelIndex is called with 159 - y, as it is now. I count the nonzero indices and assert once that the count is zero. A single aggregate assertion keeps a failure from producing up to 25,000 separate messages. The test should pin down that, for both the 16000 and the 30000 cut, the whole tail past the partial row is zero.